The key-lane tests only drive the engine in 512-sample host calls and check lane runs no shorter than 17 samples. Real hosts call with any block length, down to a single sample. If the wide lane paths are meant to give bit-identical output however a host slices its calls, the tests have to prove it. That means short lane runs, including ones shorter than sixteen, with and without una corda and with every loop gliding. It also means whole-engine renders at small call sizes, compared against the plain loop driven in 512-sample calls. A slip there would go unnoticed today.

Two tests matter here. AwakeKeysTogetherMatchOneAfterAnother runs a table of cases (eco, unaCorda, run length n, everyLoopGlides) and checks that keys rendered together in lanes match keys rendered one by one. The shortest run in that table is 17, so a run that ends partway through the sixteen reads made ahead never happens. EngineRendersThePlainLoopsBits renders 0.4 s at 48 kHz and 96 kHz in fixed 512-sample calls on both the plain path and the lane path, then compares the results with memcmp. So nothing exercises a host call shorter than a block, or a sub-block shorter than sixteen samples.

The lane code is being taught to handle exactly those sub-blocks. It reads only the parts of the sixteen that the sub-block runs through. The engine side is changing too: pans are rebuilt only when the width changes, and levels are published in full only at grid points, with the running keys' dampers updated between them. Any of these can drift by a bit if a remainder or a partial part is handled wrong, so the tests need to reach them.

In the lanes test I add runs of 24 (one full sixteen plus a partial one) and 8 (shorter than sixteen). I run 8 with una corda at 0.8 and also with every loop gliding, next to the existing 17, 23 and 64 cases. With 8 and 24 in the table, both the pure-partial case and the full-then-partial case get checked.

For the engine test I turn the rate loop into a table of (rate, call length) cases. The existing 48k/512 and 96k/512 cases stay, and I add 48k/8, 48k/3 and 96k/1. Three doesn't divide sixteen or the lane width, so it catches part-boundary mistakes that a power of two would hide. The render lambda takes the call length. The plain reference always runs at 512, and the lane render runs at the case's length. The bits have to match anyway, because the promise is that call length doesn't change the output.

The damper schedule is the subtle part. It used to switch on pos, which at 512-sample calls is always a block start. With small calls that would move the damper change inside a block and break equality with the reference. But the change should not depend on call size: damper states handed over before a call take effect at the next 512-sample grid point. So I compute count first, then block as the 512-aligned floor of the call's last sample (pos + count - 1). I apply the lowered rule (block after n/5 and before 3n/4, keys below 60) to that block. Before the call that crosses into a new block, the test hands over that block's state, and the engine should pick it up at the grid point. For 512-sample calls, block equals pos, so the reference behaves as before. The final call may be short because count is clamped to n - pos.

The test should pin down exact equality of both channels for every case. The existing peak check after the memcmp stays, so a silent render can't pass. I add SCOPED_TRACE on the call length next to the rate, so a failure names the slicing that broke. Whether the engine really latches dampers only at grid points is something I still need to confirm against the process loop. If it doesn't, the test will say so.